Printing a window with its Print Form button sends a job to the print queue that carries no meaningful name, so users cannot tell their jobs apart. Each job should be listed by the program and the window's caption, for example "Orvalen - Life Cycle Materials Costs". Where a window has no caption of its own, the job should be listed as just "Orvalen". This applies to the costs, data entry and custom aggregate windows.

Today the Print Form test for each window shows the window, presses its Print Form button, and checks three things: the printed image has the window's size at device pixel ratio, it equals the window's grab, and no message appears. Nothing checks the job's name. The backend's image printing probably takes only the picture, so the queue gets whatever default name the printer gives it. Reports are being moved to a name made from the program, the project and the report. I want form printing to follow the same pattern, with the window's caption in place of the project and report, so the whole program names its jobs one way.

In the test I add the expected job name to each window entry, next to its name and show function. I assert it against the name of the last job the scripted backend recorded. FmDataEntry is the edge case: its name is just "Orvalen", which probably means its caption is empty or the same as the program's, and the name must not end in a dangling separator. The expected captions, including "Comparitive", have to match the windows' titles exactly. The scripted backend probably also needs to record jobs by name so the test can read it.